Several game-state tables are still indexed by bare numbers, and the reader has to know what each number means. BodyText, SystemText and FactionText use 1, 2 and 5. The missile volley rows use 2 for the turns until impact. BoardingAreas uses the area indices. The request is to give these fields readable names next to the other per-table field names in the fields header, so that callers and tests say which field they mean.

The header already has small namespaces, such as modifier, body and star_system, that name the columns of each table. The text tables do not have them. The world setup writes FactionText[faction][1], [2] and [5], and SystemText and BodyText [1] and [2]. The combat code decrements volley[2]. Anyone who reads these has to remember that 2 means the description or the turns to impact. I'll add missile_volley, boarding_area, body_text, system_text and faction_text in the same inline constexpr style, inside the clang-format off block. Their values match the numbers now in use, so nothing moves. I'll document the slots I can't act on as they stand. The two simulator gate fields are read by the simulator's soldier and trader, never written, and stay 0. FactionText has a gap at 3 and 4, and index 0 is the pirates.

I prefer plain constants over an enum because the arrays are indexed by int everywhere else, and the existing namespaces work the same way. The callers then switch to the names: world setup, the combat volley countdown, and the new-world and travel-view tests. Any other raw-index users still need a look. The new-world tests should pin the behaviour down unchanged. They check that system names and descriptions land in the named slots and that empty body slots stay empty.